Usage errors in the command-line tool exit with status 1, the same status as real failures such as a missing index. Scripts cannot tell a mistyped command from a failed run. Usage errors should exit with status 2 and print the command's usage line on standard error.

Today a command row can carry its own usage check. Some commands do the check themselves. cmd_setup_agents prints kSetupUsage and calls std::exit(1) when no agent flag is chosen. The duplicates threshold check treats an unreadable value as the default. So usage errors and runtime errors share exit code 1, and each command behaves a little differently. I want one declarative description per command in the command table: its options with the kind of value each takes, and the switches of which at least one is required. Then the dispatcher can report every usage error the same way, with kUsageExit of 2. That is better than patching each handler's exit call, because handlers no longer need to exit at all.

Validating options strictly has side effects. "--version" without a value, and "x" as a threshold, become usage errors. A rejected option may print a reason before the usage line, so the serve test should only check that stderr ends with the usage text. The tests should pin exit code 2, the updated usage strings for search and skeleton, that stdout stays empty and that no .tarn-wick directory is created. A threshold of 0, 1 or 1e0 must still get past validation and fail with 1 on the missing index.